Reading a text model through MeshObject::Load makes the heap ask for far more bytes than the model holds. Lists that grow in fixed steps copy their contents at every step, so one frame with many faces costs roughly the square of its size. The read budget also charges a loose worst case. Wanted: a text read and build that allocates in proportion to the file's bytes, and a budget that charges each step what it actually makes.

Today the text path in MeshObject::Load settles the budget to ParsedBytes and takes ConversionBytes before ConvertParsedText. That figure is a catch-all. It covers converting and packing together, and it pads for lists grown by appends: capacity up to 640 beyond the count, plus the old and new blocks held together while a list grows. The padding exists because the conversion and packing really do grow lists step by step, and that growing is the quadratic cost. Raising the estimate would only hide the problem. The fix is to reserve each list once at its exact count, so the frames, entries and texture pairs are allocated a single time. After that, ConversionBytes can be exactly the frames array plus every frame's entries, and packing can be charged separately. To do that, I compute PackingBytes before parsed.reset(), because the parse is gone afterwards. Then I settle to HeldBytes() and take the packing bytes. The per-frame entry count, a marker per face plus one vertex per face index, should be a shared helper so that Convertible and the byte figures agree.

The object-list build needs the same treatment. It takes BuildBytes before Build, then settles afterwards to what the mesh holds plus what the renderer keeps for recorded display lists. Counting bytes asked of the heap, not the peak, is what exposes the copying, so the test allocator needs a running total. A test should cover a single large frame and a multi-frame torus, and should bound the total allocated bytes per text byte.